Today a measurement's JSON report is only printed and then lost. It has no identity, no timestamp, no tag or note, and no record of the build that made it. Each measurement should yield a result document, printed as the JSON report and saved in a results folder, so that later runs can be compared with it. Its schema moves to version 3.

At present renderJson builds a nlohmann::ordered_json object that begins with schema_version (kSchemaVersion is 2), then program, machine, runs, the ranking and, optionally, scaling. It serialises the object itself, replacing non-UTF-8 bytes with U+FFFD, and adds a final line feed. That works for a one-off print, but saved results need the same identity fields on every document: result_id, created_at, tag, note and the program build. I want one place to own those fields, the schema version and the serialisation, and it lives in results/result_document.h. So this function becomes resultDocument. It takes a ResultIdentity, builds only the session-specific body, and hands it to makeResult. It no longer writes schema_version or dumps anything, and the local json alias points at ResultJson, which keeps key order.

The replace-on-bad-UTF-8 behaviour must not be lost. Bytes in the machine's texts, and now the note as well, may not be UTF-8, so resultText has to keep that handling. The header comment should describe the version 3 layout. The runCli caller has to build the identity itself and print the document through resultText. The tests should parse resultText output with a fixed identity, and they should check that schema_version equals kResultSchemaVersion.